Several workbook test fixtures each keep their own private copy of the same small readers for the flattened xlrd form: fetching a cell by address, its value, its text, and the last filled row in column A. The copies already differ in parameter types and are drifting. Tests should share one definition of these readers, so that a fix made once applies to every test.

Right now this test class, LibroQuintarTest, has static helpers celda, texto and ultimaFila. The exporter, Mardel, Solvane and Ruvalo tests carry near-identical copies. Here celda takes a const char* and wraps it in QLatin1String, while others take a QString. ultimaFila is the same everywhere: it scans keys starting with 'A', skips empty values, and keeps the highest row number. Since all of them read the object that leeLibroConXlrd returns, they belong next to it in the xlrd helper. I'll put them in a LibroXlrd namespace there, taking QString addresses, and add valor because the Mardel and Ruvalo tests use it.

Each test file then pulls in only the names it needs with using-declarations, so the call sites stay as they are. A literal like "A1" still converts implicitly to the QString parameter. numero stays local here, since only this fixture uses it, and it calls the shared celda. The header needs QJsonValue and the source needs <algorithm> for std::max. Behaviour shouldn't change, so the existing tests passing unchanged is the check, including ultimaFila returning 0 for a sheet with no data in column A.